When UI automation runs under Wine, the mouse pointer sometimes does not stay where it was moved. A window that has just appeared under the pointer reports late that the pointer entered it. That late report carries the pointer's earlier position, so the pointer jumps back there, and the click that follows lands in the wrong place. Moves and clicks should end up where they were asked to go, even right after a window appears. Coordinates outside the virtual screen should also be kept within the screen, so that the intended position can actually be reached.

Today MouseTo converts the target into absolute 0..65535 coordinates across the virtual desktop. It sends one SendInput move, pumps messages for 30 ms and returns. Nothing checks afterwards that the pointer stayed there. Under Wine, a window that has just appeared under the pointer handles its crossing notification when its program gets round to it, and that notification carries the old pointer position. If the notification is processed after our move, it puts the pointer back. The next SendButton then clicks wherever the pointer ended up. A longer single pump would only narrow the window, because we cannot know when the other program will process the crossing.

My plan is to keep the sending code as a helper, SendMoveTo, and to remember the last requested point in file-local state along with a flag saying one has been set. A HoldPointer routine reads GetCursorPos and resends the move until the position matches, trying at most 5 times so that a stuck case cannot loop forever. I call it right after MouseTo sends its move. I also call it at the start of SendButton, because the crossing can arrive after MouseTo has already returned, and the button press is the moment where the position matters. The flag keeps a click with no earlier MouseTo from moving the pointer to an arbitrary remembered point.

There is one edge case. GetCursorPos can never report a point outside the virtual screen, so an off-screen target would never match and would use up every retry. So I clamp the target to [left, right-1] and [top, bottom-1] before storing it, which needs <algorithm> for std::clamp. The RECT fields are LONG, hence the casts to int. A test should show that after a window appears under the pointer, a click still lands at the requested point. It should also show that an off-screen MouseTo ends at the nearest edge pixel without retrying repeatedly.